In the update manager, every place that flushes the user defaults throws away the result with a bare `(void)` cast. That covers ignoring a version, starting and stopping usage timing, saving the app cache and recording the last check. A reader cannot tell whether the failure is being ignored on purpose or whether someone forgot to handle it. The same gap shows up wherever the project writes defaults or syncs cloud key-values. Each of these ignored results should state the reason it is safe to drop, in a way both reviewers and tooling can see.

Right now `VGUpdateManager` calls `fnd::UserDefaults::standard().synchronize()` (or `defaults.synchronize()`) right after a `set` and discards the returned status with `(void)`. It does this in `didDismissWithButtonIndex` for the ignore button, in `startUsage`, `stopUsage`, `saveAppCache` and `setLastCheck`. The cast only silences the compiler. It says nothing about whether a failed flush matters.

For these calls the failure really is harmless. The value is already in the in-memory defaults, so the later reads in this manager get it, and the store is probably written out again at some later point. A flush failing now does not lose anything. So I am not adding error handling. I am replacing each cast with `fnd::ignoreResult(..., fnd::UserDefaults::kWrittenLaterAnyway)`, which names the reason at the call site. The same reason token is being used for defaults elsewhere in the project, and cloud key-value syncs use `CloudContainer::kExchangedLaterAnyway`. I am not logging a warning the way the crash manager does for its file operations. Those file writes can actually lose a report. A defaults flush that fails only delays the write, so a log line would be noise.

There are no edge cases in control flow. The same calls run in the same order, and the `synchronize` result is still not used. `saveAppCache` still only writes when archiving succeeds, and the ignore case still only writes when a version is known. I still need to check that `ignoreResult` and `kWrittenLaterAnyway` are visible from this file's includes. It is probably declared alongside `UserDefaults` in `fnd`. I also need to search the file for any leftover `(void)` on a status, so no bare discard is left behind.

Behaviour does not change, so the existing tests should pass as they are. A worthwhile check is a build with the must-use-result warnings promoted to errors, so any new unannotated discard fails the build. The update manager's persistence tests should still confirm that the ignored version, usage time, cache and last-check date read back correctly after each call.